When a program starts the notifier and does not wait for the notification to end, it is held until the whole notification closes, because it can only learn the outcome from the process exit. It should get the outcome (success, or failure status) and go on, while the notification stays on screen. A message box or failure report must not hold the caller until the user dismisses it.

Right now the Qt platform's only way to report an outcome is the process exit. ExitProcess flushes and calls _exit, ShowMessage goes straight into ShowModalText, ShowFailure goes into it after the standard-error line, and the caller is blocked for as long as the box waits. The entry point will split the process from a caller that does not wait before the toolkit starts, and that split has to be ended explicitly. So QtPlatform needs a ReleaseCaller override that forwards to posix::ReleaseCaller. ShowMessage releases with 0 before the modal text. ShowFailure releases with 1 after any standard-error line has been printed, so the report reaches the caller first, and before the box waits. ExitProcess releases with its status before flushing and exiting. The platform contract says only the first call counts, so these calls can overlap harmlessly. I rely on posix::ReleaseCaller to honour that and to do nothing when the caller waits for the whole run; that still needs a look there.

The entry point now builds a QtPlatform before any QApplication exists, to ask whether the caller waits. The destructor's sendPostedEvents call must therefore be guarded by QCoreApplication::instance(). Tests should check the released status for a plain message (0), for a failure (1, after the stderr line), and for ExitProcess with a given status. They should also check that constructing and destroying the platform without an application does not crash.